The list box view's code is crowded. Everything about in-place cell editing lives inside the view: the frameless line edit over a cell, its key and focus handling, opening, committing and discarding an edit, and keeping the edited cell right when rows are removed or inserted or columns shrink. That makes the view hard to read and the editing rules hard to check on their own. I want editing kept apart from the view as its own piece, with no change in behaviour. The rules for where a row lands after removal or insertion should be testable without building a widget.

Today the view's header declares ListboxCellEditor, a QLineEdit subclass that carries row, column and a done flag. It overrides event, keyPressEvent, focusInEvent and focusOutEvent, and it ends the edit through EndWhenFocusLandsElsewhere using a stored connection. The view owns it through a QPointer together with m_editOriginal. It also exposes OpenEditor, EndEdit (false when the list box or view went away in the CellAction it raises), DiscardEditor, Editor, ColumnsShrunk and the private UpdateEditorGeometry. So editing state and behaviour run all through the view's header and source.

I'll move all of that into a separate editing object declared in its own header. The view keeps it as a value member, m_editing, built with *this, and returns it from Editing(). I'm choosing a plain member over a heap-allocated helper because its lifetime should be exactly the view's, and no extra null checks are needed. Because m_editing is built with a reference to a view that is still being constructed, its constructor must do nothing but store that reference. Editing needs layout details such as cell rectangles, so it becomes a friend of the view rather than widening the view's public interface. RowsRemoved and RowInserted stay on the view, probably forwarding to the editing object. Listbox's ColumnCount, EditCell and IsEditing have to go through Editing(). The QLineEdit include and the QPainter forward declaration leave the view's header, and the includes only the editor code needed leave the view's source.

The row arithmetic becomes free functions next to the list state. RowAfterRemoval gives -1 when the row is among the removed ones, row minus count when it lies beyond them, and the row itself otherwise. RowAfterInsertion adds one when the row is at or after the inserted position. The reentrancy rules have to carry over exactly. After every raised event the code must stop if the owner or view is gone, and the done flag must still suppress events once an edit is ending.

Tests should pin down the boundaries of the row helpers: row equal to first, the last removed row, first + count, and a row equal to the insertion point. On the behaviour side, Enter commits, Escape restores the original text, Tab and Backtab raise CellKeyDown and then commit unless taken, and a pop-up or menu bar focus change keeps the edit open.